At startup, whether the process-enumeration functions are already loaded is checked by the caller before it asks for them to be loaded. Each caller must remember that check, or the functions get looked up again and the user sees the missing-function notices twice. Asking for them should simply make sure they are available.

Right now `RunSequence` checks `context_.processApi.loaded` itself and only then calls the member `LoadProcessApi`. That member collects notices from `environments::LoadProcessApi` and tells each one through a `PagePrompt`. So the "already loaded" rule lives at one call site, not with the loader. Any other place that needs the API has to copy the check, or it risks a second lookup and repeated notices. I want the environments helper to own that rule, and its name should say so: `EnsureProcessApi`. The startup member and its declaration in the header get the same name, and the `RunSequence` call becomes a plain `if (!EnsureProcessApi()) return;`.

The environments function itself still needs a look. I believe it should return true at once, with no notices, when the API is already loaded. Any other callers of the old name probably need renaming too. A test should cover three cases. Calling twice does the lookup once. The second call adds no notices. Startup with the API already loaded shows no prompt and carries on.